Modem auto-detection on Linux keeps probing serial ports that have no hardware behind them. The on-board ttyS names exist whether or not a UART is fitted, and many systems show several of them with a driver bound, so discovery lists phantom ports. Each phantom port costs a probe and makes the search slow and noisy. Discovery should list only on-board ports that actually have a UART. A port that the user names explicitly in the modem settings should always be tried, even if discovery would skip it. Repeated searches should not add that port to the list a second time.

Today ListSerialDevices walks the tty class entries and keeps names that look like USB serial, ACM, or on-board ttyS ports. For the on-board ones the only hardware check is whether device/driver exists under the sysfs entry. That check is too weak. On a typical PC the serial8250 driver binds to every legacy slot it reserves, so ttyS1 through ttyS31 or similar all pass, even though most have no UART. FindModem in the modem driver then walks every one of them from PortCount() down and probes each.

The reliable signal is the UART type the kernel reports. Opening the device and asking for TIOCGSERIAL returns a serial_struct whose type is PORT_UNKNOWN when the slot is empty. I'll add a small helper, hasUart, in the anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and issues the ioctl. It treats a failed open, a failed ioctl, or PORT_UNKNOWN as absent, and it always closes the fd. O_NONBLOCK matters so the open doesn't hang waiting for carrier. O_NOCTTY keeps the port from becoming our controlling terminal. I keep the driver-existence test in front as a cheap filter and call hasUart only when a driver is bound. I considered relying on sysfs attributes alone, but the driver link is exactly what misleads today. The ioctl answer comes from the driver itself. This needs linux/serial.h.

One edge case worries me. A user with permission problems, or a port the kernel reports oddly, would lose a genuinely configured port from discovery. So in FindModem, when the settings name a port, I add its DevicePath through AddPortPath before iterating, so the named port is always tried. FindModem may run more than once on the same SerialPort. AddPortPath should therefore ignore a path already in m_extraPaths, which needs std::find and an algorithm include in the header. I still need to check how ports() merges m_extraPaths with the discovered or given list. Probably it appends, so a named port that discovery also finds could still appear twice. The probe is harmless if repeated, but worth a look. USB and ACM entries are not affected by the new check.

The surrounding files are also being reformatted into one-statement-per-line bodies and wrapped long lines. That is cosmetic and shouldn't change behaviour, and I'll keep it separate in my head from the logic.

For tests, the real ioctl path is hard to exercise in CI, because pseudo-terminals come through SetPortList rather than discovery. What I can pin down is AddPortPath: adding the same path twice leaves one entry, so PortCount grows by one. A test should also check that FindModem with a named port makes that port reachable when the discovered list is empty. On a developer machine, ListSerialDevices should stop reporting empty ttyS slots.